Roll-read tests on the simulated instrument rely on wall-clock timing: they check that a read came back within a few milliseconds. That makes them flaky on loaded machines. Tests should be able to observe whether a roll read waited, and for how long, without timing real elapsed time.

Today BulkRead works out a wait with RollWait. When that wait is positive, it drops the mutex and calls std::this_thread::sleep_for directly. The clock can already be injected through SetClock, but the sleep cannot. So the tests in RollReadWaitCountsFromItsAnnouncement can only assert that a read took under 3 ms of real time. That bound is fragile, and it cannot tell a read that skipped the wait from a fast sleep. I'll make sleeping injectable the same way the clock is: a Sleep function member, sleep_, defaulting to sleep_for, set under the mutex by SetSleep.

BulkRead copies sleep_ into a local while it still holds the lock, then unlocks and calls the copy. That way a concurrent SetSleep can't swap the function out while the call is running. The test can then record every wait. After the pause, reads should record nothing. A read sent and issued at once should record exactly one 8 ms wait. The separate wall-clock check in RollReadWaitsBrieflyWhenEmpty keeps the real sleeper. I loosen it to 200 ms, which is still well short of the 640 ms a full block would take.